The configuration being edited lives in global state: the working record, the register-tracking marks and snapshot, and clock options. Every test, tool and program start must reset it by hand, and a missed reset leaks state between runs. The main window should edit a configuration object that its caller owns, so that each test or program gets fresh, independent state.

Today the main-window test fixture's SetUp calls ResetRecords, ResetRegisterTracking and clears Clki2BusClockOption before calling CreateMainWindow, which takes an instance, a show flag and an optional file to open. The window and its pages then work on globals. The benchmarks and fuzzers repeat these resets. The cause is that the record, the tracking state and the clock flags sit at file scope. I will give CreateMainWindow a Configuration& parameter that must outlive the window, and add WindowConfiguration() so pages can reach it. I am not hiding the globals behind accessors, because explicit passing makes ownership visible and lets a default-constructed Configuration replace all the reset calls.

In the fixture, SetUp and StartAgain both pass a config member, probably inherited from a shared configuration fixture, so StartAgain rebuilds the window over the same state. The resets go away. Tracking functions, ApplyAssignment and SaveConfigFile take the config too, and WinMain and the tools each construct their own. Tests should check that a fresh Configuration starts clean with no resets, and that recreating the window keeps the edits already made.